The screen tour's "merchants guild buy list" row still carries a note, with a comment, that the "Not For Sale" stamp over a ware's name is dark blue and reads faintly on the list's navy window. Once the stamp is legible, that stop should be treated like the other rows, with no special note.

In SCREEN_TOUR, each row gives a name, an optional second string, an input script, a frame count, an optional expectation such as "text:Ingredients", and a last string that almost every row leaves as nullptr. The buy-list row is one of the few that fills that last field, with "the Not For Sale stamp over a ware's name", and a comment above it explains the dark blue on navy. I read that field as probably a known flaw the tour records or tolerates at that stop. With the stamp's legibility dealt with, keeping the note would leave a stale flaw attached to a screen that no longer has it, and could hide a real regression.

I could reword the note instead. But nothing else about the stop is a known problem, so I set the field to nullptr and drop the comment. The row's script ("scenes Z"), its 60 frames and its null expectation stay as they are. The tour should now capture the buy list like any other stop. I still need to check what that last field drives in the tour runner, so I know whether anything that consumed it has to change. A check should show that the buy-list stop passes with no note attached.